When the master grid prints a row frame or the title-line frame, the grey rule should look like the one on screen: a dotted grey line along the top edge of the row. Today I cannot rely on that; the rule may come out solid, sit at the wrong height, or be followed by extra drawing. The wanted printout is solid black rectangles first, then exactly one dotted grey horizontal rule level with the top of one of those rectangles. This matters because printed master sheets should match the estimate layout users know.

The master view prints frames in two ways: PrintRules for an ordinary row and PrintRules2 for the title line. Both should produce the same kind of output. First a solid black pen of width 1 with the cell rectangles, then a switch to a grey pen for the rule across the row. I still need to check how the grey pen is made in both paths. If it is made without the dotted style, or if the rule's y differs from the rectangles' top, the printout will not match the screen. I would fix the drawing itself in the view rather than leave the look to the printer driver. Then both frame kinds share one rule, and the output can be checked through the recorded device calls.

The test should pin the exact sequence a RecordingDc records, for both frame kinds in one loop. The first call must be "pen #000000 1". Every call up to the last three must parse as "rect l,t,r,b", and I collect each top. Then must come "pen #c8c8c8 1 dotted", a "move" and a "lineto". Their y values must be equal, so the rule is horizontal, and that y must be one of the collected tops. Because these are the final three calls, nothing may be drawn after the rule.

I ask for at least five calls so the indexing holds. Parsing with sscanf needs cstdio, and the set of tops needs set. I don't fix exact coordinates, so the test does not depend on the field geometry. It checks only the order, the pen styles and how the rule lines up with the rectangles.